When `simulate` cannot write a picture with `--png` or `--svg`, it only says "Picture file NAME cannot be written." and never says why. A missing folder, a read-only file, a directory of that name and a full disk all look the same, so the user has to guess. The message should end with the system's reason. A target that is plainly unusable, such as a directory, should be refused before anything is written. A picture that fails partway should be reported after the "saved" lines of the files that did get written, so the output stays true.

Today the picture save throws "Picture file NAME cannot be written" with nothing after it. The CLI prints that with a full stop and exits with 2. The CLI test pins only that bare text, both for the missing folder and for the read-only old.png. The header comment of save_plot_png and save_plot_svg promises the same bare message. The fix is to add ": REASON" taken from the failing system call, for example "No such file or directory", "Permission denied", "Is a directory" or "No space left on device". The window's save_view test and the report-file test probably get the same "cannot be written: reason" form, so every file kind reads alike.

Ordering is the harder part. I could check each target only while writing it, but then `--png pp.png --svg adir` would write pp.png and fail afterwards, leaving a stray file next to the error. So a target that is already a directory should be refused before the run, and pp.png must not exist afterwards.

Some failures only show up while writing, such as /dev/full. For those, the user should still learn which files did land. write_run_pictures gains a `written` callback, called after each file is in place and before the next is begun. That lets the CLI print "Picture saved in file pp.png" at the true moment rather than all at the end.

The test should pin several things. The exact message text for each case. That pp.png is absent after the directory refusal. With `--csv a.csv --png pp.png --svg /dev/full`, the CSV line should be followed by the PNG line, and the PNG line should be the last line of stdout. The /dev/full case must be skipped where that device does not exist.